When the program shows a window that the window manager has not framed yet, it fits the window within a guessed frame. If the guess is wrong, the window has to be refitted once the real frame arrives, and it jumps or ends up misplaced. On X11 the window manager can report the frame it will give before the window maps. The program should ask for that and use it, so that the window's first placement is already its final one.

Today `WindowFit::frameEstimate` returns the real frame margins when they exist. Otherwise it returns `kTypicalFrame`, widened on each side by the margins of the program's other exposed, unmaximised windows. `fitShown` then passes that guess to `FittedWindow::showing`. The guess is often off, so the first frame differs from the final one.

The window manager can announce the frame extents before mapping. So at show time, and only while the handle still has no frame, `fitShown` asks the new `announcedFrame` seam. I store the answer on the `FittedWindow` record through a new `announced` setter and an `announcedFrame` accessor. `frameEstimate` prefers that answer over the estimate. An empty answer (no reply, or a platform other than xcb) falls back to the estimate. The `showing` comment now lists announced as well as known and estimated frames.

A test should install the hook and check two things. With an announced frame, the window is fitted within it. With an empty answer, the existing estimate is still used.